Every window that shows the patient list in a grid fills in the same column description field by field, and most of them repeat the same record field, "Número do prontuário" title and "Telefone celular" title. The setup should shrink to only what each window really changes, mostly column widths, so the windows stay consistent and a new list takes little code.

Today TColunasDePacientes is a plain struct. Its strings and widths start empty or zero, so each caller, such as the appointment window here, declares a local `colunas` and assigns its members one by one before passing it to ColunasDePacientes. The surgery and patient-search windows repeat "id", "Número do prontuário" and "Telefone celular". Only this window differs: it shows "id_paciente" as "Prontuário" with a plain "Telefone" title. I plan to give the struct those common values as defaults and group the three widths into a nested `larguras` aggregate. Then callers can pass a designated initializer inline to ColunasDePacientes.

Designated initializers have to follow declaration order. So I am putting `larguras`, then the two actions, then the strings, and this window's initializer follows that order. Here I still spell out the number field and both titles, because they are exactly the values that differ. The widths 100, 520 and 160 keep their order of number, name and phone. The `[this]` captures in the actions stay the same. A check should confirm that this grid still shows "id_paciente" under "Prontuário", and that the other windows still get "id" and the default titles.